Our database tests seed rows with hand-written insert statements, and every fixture repeats the column lists for MAESPRDT, MAESDEUR, TOTDEUDA, MAESTOCK and CAJAS in its own way. When a column changes, or a test needs one more field, these copies drift apart and break one by one. I want one shared, readable way to seed products, clients, stock and cash registers that every test uses. The search tests should use it too, with the same data as today. Per-fixture cleanup of scripted screens should also stop being repeated by hand in each TearDown.

In the search tests, the `producto` helper inserts into MAESPRDT with a fixed column list and a price of 100. It then updates NUEVOPRD so that table carries the same description. Other tests write their own inserts. The client-by-name test puts two MAESDEUR rows in with explicit IDs. The two "OtraCaja" tests insert a product through a second transaction `t`, not through `T()`. The filter-equivalence test inserts product 9000 with no DESCRIPCION at all. Every one of these hard-codes column names, and the other test files repeat the same pattern with longer lists.

The real problem is that nothing describes a seed row in one place. I plan to give the tests a small set of seed records: product, client, stock, debt and cash register. Each uses designated initialisers, so a call names only the fields it cares about, and one function writes each record through whatever transaction it is given. A shared SQL string constant would also remove the copies, but every caller would still have to fill in all the placeholders in order. Designated fields read better and let omitted fields fall back to defaults.

The edge cases come straight from these tests. Product 9000 must still end up with no description, so a product with no description set has to leave the column empty, not write an empty string. Otherwise `PalabraHallaLoMismoQueElFiltroSql` would quietly compare against different data. The clients here carry explicit IDs 1 and 2, while the credit fixtures in other files leave the ID out and rely on `next value for GEN_IDDEUDOR`. So the client record has to support both. The clients in this file never had a TOTDEUDA row, so a client with no debt given must not create one. Only the callers that pass a debt should get it. A product seeded without stock must likewise not touch MAESTOCK.

Seeding has to work on any `bd::Transaccion`, not just the fixture's own `T()`. The "OtraCaja" tests deliberately write through a second connection and commit there, to simulate another register changing products while a list is open. If the seed call only worked on `T()`, those tests would lose their meaning. I also want a form that takes a list of records, as in the two clients or the two cash registers, so groups read as one statement.

I'm keeping the NUEVOPRD description update inside `producto` as it is. Whatever fills that table is outside this cleanup, and the search tests depend on it. The `Pantallas::limpiarGuiones()` call goes from this fixture's TearDown, and likewise from the menu fixture elsewhere. I still need to confirm that the shared base fixture, or the screen layer, now resets the scripted screens after each test. Otherwise one test's leftover script could answer a dialog in the next. The remaining includes only need the new support header, and the credit test file gets its include order sorted while I'm there.

The existing tests are the check. Each converted test must see exactly the rows it saw before. The most telling are the missing-description product in the filter comparison, both concurrent-register tests writing through the other transaction, and the client search returning the RUT for IDs 1 and 2. It would also be worth a direct test that seeding a product without a description leaves DESCRIPCION null. Another should show that seeding a client without debt leaves TOTDEUDA untouched.